When a message has gone out over the modem but the store cannot record it, for example because the disk is full, the outbox loses track of it. The file is deleted from the Send folder, or renamed to ".sent" and then left there for good. Either way, after a restart the message never reaches the Sent folder with its status, and the database never says it was sent. Its one log line can also vanish when "Log.txt" has no room either. Once there is room again, the message should be recorded as sent, once, and filed like any other sent message.

Today `setAside` handles the confirmed-but-unrecorded case. It adds the seq to `m_memory.confirmedUnrecorded`. Then, for a file-origin message whose file is unchanged, it tries `m_folder.remove(name)`. Only if that fails does it rename the file to "name.sent" and log `notDeletedLine`. Deleting is the worst choice here: it is the only evidence left outside the in-memory set. Once the process stops, the store still holds the message as unsent and nothing in Send points to it. The message is never archived with a status, even though the modem took it. The ".sent" fallback is no better, because nothing ever reads those files again.

So I want the file always renamed aside, never deleted. The ".sent" name is what keeps it from going out twice across a restart. The file itself is what lets me finish the job later. I am adding `recordSetAside`, which walks `m_store.filesInSend()`. Any message whose own name is gone while "name.sent" exists went out. For each one it marks every part `Confirmed`, sets the state to `Sent`, fills `sentAt` if it is not valid, and saves. It clears the seq from the memory set and hands the message to `finishSent` with the aside name. If the save still fails, it returns and waits for the next poll. It has to be public and called from the poll, probably before the queue is read. That call site still needs a look.

`finishSent` and `isSameFile` then need to work on a file that no longer sits under `message.file.name`. I am giving both an optional other name. `isSameFile` stats and reads the aside name. It must still compute `identityOf` with the original `file.name`, or the identity would never match. `finishSent` reads and removes by the aside name. `OutboxArchive::archive` needs the same `from` so it removes the right file from Send. The archived copy is still named from `message.id` and the original extension, so it ends up as an ordinary Sent entry, not something ending in ".sent".

While I am in `finishSent`, its failure line is wrong. When a Sent folder is configured and archiving fails, it reports `notDeletedLine`, although nothing was meant to be deleted. I am switching to a new `notArchivedLine` in that case and keeping `notDeletedLine` when there is no Sent folder. The set-aside itself gets `notRecordedLine`, with the new name when the rename worked and without it when it did not.

The failure that causes all this is usually a full disk, and that same disk usually holds "Log.txt". `log` currently only emits a `qWarning` when the append fails. I am making it return whether the line was written. A new `sayEverywhere` then writes the line to standard error, prefixed "telvane: ", when the log could not take it. I am using `std::fwrite` so the line goes out directly. I am using it only for the not-recorded line, since that is the one an operator must not miss.

Some edge cases. API-origin messages have no file and are not renamed. A file rewritten since it was sent fails `isSameFile` and is left alone. If a new file appears under the original name, `recordSetAside` skips that entry. The test should fill a small disk while +CMGS is slow, then free it and run once more. It should pin down that exactly one PDU was sent, Send ends up empty, and Sent/b.status begins with "state=sent". A second pass should fill the disk between the store and the day file, to check that a received message lands once in the day file and in the inbox.